When a printout goes to a file, the user can pick the file of the database the program has open, or its "-wal" or "-shm" companion, as the target. The printout is then written over that file. It takes the database's place while the program is still working with it, which can corrupt or lose data.

Picking any of these files should be refused. The user should get a message naming the file and saying it belongs to the database the program works with. Nothing should be written, no "saved" status should appear, and the open database should carry on unharmed.

Today `forms::Output` takes the file the user chooses and, probably after little more than an existence and overwrite check, writes the printout there. On success it puts "Wydruk zapisano w pliku …" in the status bar. Nothing compares that path with the files of the database the program has open. The main file, its write-ahead log and its shared-memory file are ordinary files to it. The harm is more than overwriting. Even opening and closing such a file from this process can release the advisory locks SQLite holds on it. The comment on the matching import test says as much about reading, so merely touching the file is already wrong.

The refusal therefore has to happen before the chosen file is opened in any way. I must not open it first and inspect it afterwards. The message is "Nie można zapisać wydruku w pliku „%1”: to plik bazy danych, z którą pracuje program.", and after it `Output` returns an empty string, like a cancelled choice. The check should cover the database path itself and the "-wal" and "-shm" names derived from it. I also need to find where the output code can learn which database files are open. That probably means asking the DAO workspace layer for its open paths, which still needs a look. The comparison should resolve paths canonically, so that a relative or differently spelled path to the same file is still caught. The same guard belongs in the import dialog, which the related tests cover, so a shared helper makes sense.

The test should build a real database. It creates a table with raw sqlite3, opens it through `dao::SqliteWorkspace`, and inserts a row so that the "-wal" and "-shm" files exist. For each suffix it asserts the file is there and offers it as the file answer, with `PdfFolder` cleared so the choice is asked for. It then expects an empty result and exactly one message with that text.

After each refusal, `FileLocks::Held` should confirm that this process still holds locks on the database file and on "-shm". That is the property a careless implementation would break silently. At the end the row count must still be 1 and no status message may have been issued. The test skips when a printer is installed, since the file path is only taken without one.